The program can only draw into its main window. There is no way for the program logic to open a second window with its own picture. That rules out a Smith chart beside the graph while point readings run, and the same goes for charts, tables and scope views the user can move, zoom with buttons, close or print. Saving the screen picture is also limited to BMP. I want the user-interface port to support secondary drawing windows, including modal ones. Each should report clicks, mouse and keys, and remember where the user left it. I also want PNG and SVG image saving, so pictures are smaller and can scale.

Right now the UI port gives the program logic a main window, file dialogs, message boxes, printing of the main window and opening documents. Everything the logic draws goes to that one canvas. The point-data command shows its readings as text lines in the main window. Saving an image goes through display::EncodeBitmap and core::WriteFileAtomic, so BMP is the only format. What's missing is an abstraction for a second window. Without one, the logic can't open a live Smith chart, and neither can the later chart, table and scope windows.

I'll add a ChartWindow interface to the port. It owns a Canvas and push buttons that sit at client-area pixels. It sends the existing Event types through a handler: Button with the id, LeftDown/LeftUp/MouseMove/RightDown, KeyDown, and CloseRequest. I'll also add resize, position, raise, print and isOpen. Opening takes a ChartWindowSpec with title, screen position, client size and a modal flag. The window is returned as a unique_ptr whose destructor closes it, so a command can simply drop it when it finishes. The base Ui gets default implementations that return nullptr or false. That keeps headless and test Ui classes compiling, and callers must tolerate a missing window. The point-data code checks for a null chart, and it checks isOpen() before drawing, because the user may close the chart in the middle of a sweep.

A modal window needs its own message loop. I'm adding runWindow, which pumps messages until the window closes. It must also stop when the program shuts down, so the Qt version loops on isOpen() and shuttingDown_. It calls processEvents with WaitForMoreEvents so it doesn't spin. Every call happens on the program thread, which I'll document. For printing, I'll pull the body of printMainWindow out into a free PrintImage(image, parent) helper, so chart windows reuse the same dialog and fit-to-page scaling.

For images, I'm giving savePngImage a canvas plus width and height, so it writes only the top rows, just as the BMP path does. SVG is different: copying pixels would defeat the point of a vector format. So saveSvgImage takes a draw callback that runs on a vector surface, and the bitmap-save command redraws the graph through display::RenderGraph. The save dialog filter gains PNG and SVG entries. The command picks the writer from the lowercased extension and falls back to BMP. The base defaults set error to "no image writer" and "no SVG writer", so the user gets a readable message.

Tests should cover several things. The base Ui defaults should return nullptr or false with those error texts. A point-data run on a Ui without windows should still work. A zoom button should update st.smithZoom and rebuild the buttons. CloseRequest or KeyDown should end the sweep. The chart's position should be stored back into smithX and smithY. Saving with .PNG in upper case should reach the PNG writer.